When the per-key colour file for a lighting profile cannot be written, the controller carries on anyway. Painting a key, picking a base or single colour, or switching the brush tool changes the colours it holds, and in some cases the keyboard too, while the file silently keeps the old values. At the next start the colours are gone. Resetting the user mode with a missing template or an unwritable file fails just as quietly. The wanted behaviour is that a change the file cannot take is not made at all: nothing is sent and nothing is changed in memory. The user should also be told which file failed, so they understand why their edit did not stick.

Today paintKey sends the painted change first and then calls saveKeys without looking at its result. chooseBaseColour does the same with saveBrushAndKeys and then sends the whole colour block. The single-colour picker and the tool buttons change the brush on perKey_ and call a saveBrush that ignores the bool keyloom::saveBrush returns. resetUserMode calls seedFromTemplate and then loads and sends unconditionally, even when nothing was copied. The user-mode files are the only store of per-key colours. So every one of the paint, colour and tool paths can leave the in-memory state, and sometimes the keyboard, ahead of what will survive a restart, and nobody hears about it.

The fix is to treat the file as the point of commit. For key painting and the base colour, I copy perKey_ before mutating, try the save, and on failure restore the copy and return without sending. That means the send in paintKey moves after the save, and paintKey returns false when the file refused. For the brush, saveBrush takes the Brush captured before setTool or setSingleColour. On failure it puts the tool and single colour back. Restoring the whole PerKeyColours object would work too, but the brush-only paths only touch those two fields, so a Brush snapshot is enough. I considered saving first and applying afterwards, which would avoid the rollback. However, the data to save (the changed entries, the new brush) is produced by the very mutation on perKey_. Snapshot and restore keeps PerKeyColours untouched.

seedFromTemplate currently returns a plain bool, which hides whether the template was unreadable or the user file unwritable. The user needs to know which file to look at, so it returns a three-way SeedResult: Copied, TemplateUnreadable or NotWritten. The header comment and the declaration change with it. resetUserMode switches on the result and loads and sends only on Copied. reseedUserModes deliberately ignores the result, because it runs at startup over every profile. A file that could not be seeded keeps its colours, and the load that follows shows them. A static_cast<void> makes that explicit.

Reporting goes through a single optional UserFileFailure on the controller, holding a kind and a path, and takeFileFailure hands it out once and clears it. I keep only the first failure since the last take, because a burst of failed paints would otherwise produce a stream of identical messages. The path is the user file for NotSaved and the template for TemplateUnreadable. The header comments on paintKey and resetUserMode need updating to say that the file is saved before sending and that a failed copy sends nothing. The caller still needs a look, to actually surface the failure to the user.

Edge cases: chooseBaseColour still returns early when the colour is unchanged, so no save is attempted and no failure recorded. A single-colour pick with the same colour still saves. If the save fails it restores an identical brush, which is harmless.

The test should make the user file a directory so writes fail, and drive each intent: paint, base colour, single colour, tool, reset without a template, and reset with a template but an unwritable file. For each it should assert that nothing was received, that the key colour and brush equal their values before, that takeFileFailure reports the right kind and path, and that a second take is empty.